A design file today records only which Excel workbook its rows came from. It says nothing about the state of that workbook when the rows were loaded, so after reopening we cannot tell whether the file has changed on disk since. The design should also keep the workbook's file facts (size, modification time, hash, load time, sheet, first row, columns) so a changed workbook can be noticed and the user asked whether to reload it. Older designs and older readers must keep working unchanged.

Right now the items of a design file are a fixed sequence: the marker, the page settings of both sides, the Excel binding, and then the front and back object archives. DesignContents carries the path, titles, rows and the two object lists, but nothing about what the workbook looked like when the rows were read. I want to add one optional dictionary at the very end, after the objects, and only when the facts are known. Placing it last means readers that stop after the objects still read the file, and designs without a workbook stay byte-for-byte the same. Putting the facts into the binding fields instead would break the existing item layout.

DesignContents gains a WorkbookFacts field, and DesignFileFormat gains a pair of static helpers that build the dictionary and read it back. Numbers are stored as strings and times as UTC ISO text with milliseconds. The reader has to be strict: the hash must be 64 lowercase hex characters, the size must not be negative, the first row must be 0 or 1, and every column must be a whole number that is not negative and fits in an int. Anything missing or damaged gives unknown facts rather than a parse failure, so the design reads as one saved without them.

Tests should cover three things. A round trip must give sameRecord equality, with the objects still complete. Python's plistlib must see the expected keys. Each damaged value (a short hash, a negative size, a column that is not a number) must read back as unknown facts.